After a large texture has been shown in the 3D panel and a smaller one is loaded, the process keeps roughly the resident memory the large one needed. The map view images seem to hold on to their larger buffers, so memory is not given back when the maps get smaller. Users who open a big texture once and then work on small ones pay for it for the rest of the session. The view images should follow the size of the current maps, so memory drops back. The memory benchmark should also be able to show this.

The panel keeps one `TBitmap3U8` per map page in `viewImages`. Today they are sized with `CreateReuse` in three places: in `ShowMapInViewer`, in the displacement branch of `ShowMaps` (which converts the grey map into `viewImages[1]`), and in `ApplyPreviewSizeLimit`. As the name suggests, `CreateReuse` keeps an existing allocation when it can. That is probably why a smaller texture's maps live on inside the large texture's buffers, so that memory is never freed.

I want one private helper, `SizeViewImage(page, width, height)`, that all three places call. If the image already has pixels at exactly that width and height, it returns true and leaves the image alone. Otherwise it calls plain `Create`, so any change in size, smaller as well as larger, gives a fresh buffer. I could have added a shrink check at each call site, but one helper keeps the rule in one place, and the header needs the matching declaration. The displacement branch also gets tighter: today the result of `CreateReuse` is ignored and `SetFromGrey` runs anyway, but now the conversion and the viewer update run only if sizing works. One detail needs a look. The old call in `ShowMapInViewer` passed the map's maximum value, and the new one does not. I expect `CopyFrom` to carry that value over, but I still have to check it.

Freeing a buffer does not make resident memory fall right away, because the C library can keep the freed memory for itself. So the benchmark should call `malloc_trim(0)` after its existing "after" reading, take a second VmRSS reading, and report it as `after_trim_mb` next to the others. That measurement should show the drop. After a large texture and then a small one, `after_trim_mb` should come down close to the fresh level, and `second_large_mb` should still look sane. Same-size updates should keep reusing their buffers.